The setup wizard's tests cover key routing and the medium menu, but nothing checks that the pages are laid out properly. A control on the medium page or on any medium's parameter page could be clipped, overlapped or pushed out of sight, and nobody would notice until a user hits it. Every wizard page, including each medium's parameter page, should be checked for whole, visible controls. A picture of each page should also be kept for people to look at.

Today the Wizard fixture drives the medium page and the parameter page with real key events. It also checks that the medium menu scrolls in a small window. No test looks at whether each page's controls fit inside it. The parameter page changes with the chosen medium, so one fixed page is not enough. The test has to walk the medium menu: click each button in mediumPage->ButtonMenu with ButtonMenuClick, check parameterPage, then go back with sbtnPrevious and wait for the medium page to be active again. Reading the codes from Buttons() rather than listing them means a new medium is covered without touching the test.

For the check itself I use the shared layoutcheck::problems helper, and I compare its result against an empty QStringList. A failure then prints the actual list of problems instead of a bare true/false. SCOPED_TRACE with the page name tells me which medium failed. The test also saves each page's grab() as a PNG under testenv::artifactDir(), so someone can look at the layout by eye. The directory has to exist first, hence the mkpath, and the save result is checked so a missing artifact doesn't pass silently.

One catch: the ISDN parameter page reads a connection settings file from the data directory. So the test calls testenv::station().dataDir() first, which probably sets that directory up. Without it, that page could fail or show something other than its normal layout. The file's header comment is also extended to say that every page's controls fit.